The tray indicator's tool tip and context menu grow with every peer that has unread messages. Each sender's full QTag is listed, so a flood of senders, or one very long QTag, makes the tip tall and wide and fills the menu with one "PrivateMessage from …" entry per peer. Both should stay bounded: name only the first few peers, each cut to a short name, and say how many more are waiting.

Right now TrayState::toolTip joins all of unreadFrom with ", " after "Unread messages from". TrayIndicator::rebuildMenu adds one action per peer in unreadFrom and puts the raw name in the label. Nothing caps either one, so the size of both depends on the input. I'll cap the count at a fixed number of peers and the name at a fixed length, and keep both values as constants on TrayState so that the tool tip, the menu and the tests share one source. A long name keeps its first characters and ends with an ellipsis, so it stays recognisable. Overflow in the tool tip reads " and N more", where N is the count past the cap. The menu only shows the shortened label. The lambda still captures the full peer name, so openConversation gets the real QTag.

For tests, I want a data row in tellsTheStateInWords with seven senders, the first being 40 'x' characters. It should expect 31 x's plus an ellipsis, then b through e, then "and 2 more". In offersWhatTheStateAllows, 200 identical peers should produce exactly kMostPeersNamed menu entries.